Constraints computed inside the recycle loop are being declared unmet even when they are as close as the loop can compute them. For example, a temperature limit of 58 C that the loop leaves about 2.4e-4 K off comes back as no feasible point, because the row tolerance is only 1e-6 of the stated bound. Feasibility should be judged within the accuracy the runs actually achieve. Limits that are clearly broken should still be reported as broken.

Right now RowTolerances gives each residual row kRowTolerance times the larger of 1 and the bound's size as the statement gives it. That size comes from ConstraintInUserUnits, so a 58 C limit gets roughly 5.8e-5 in tolerance. The recycle loop, though, only computes values to its relative accuracy, which is what PointEvaluator::RelativeAccuracy reports. A temperature near 331 K at an accuracy of 1e-6 can be off by about 3.3e-4 K. The verdict therefore fails rows that are met as well as the loop can tell. Simply loosening kRowTolerance would weaken every row for every run, including exact runs. What I want is a floor that follows the runs. I'll keep a model-unit size on each row in ResidualRows, namely the larger of 1 and |bound|. NoteRunAccuracy then stores a noise of accuracy × model_size, using the same scaling the difference quotients assume. A non-finite or negative accuracy counts as 0, so exact runs keep today's tolerance. RowTolerances takes the larger of the old tolerance and the noise.

The drivers have to note the accuracy right after building rows. That covers ReModel::Run, NPSOL and IMSL. Where a local model stands in, they ask for the rigorous pass's accuracy, because that is where the end is judged. NPSOL still caps the result with its feasibility tolerance. A test should feed a temperature about 2.35e-4 K over 331.15 K and a flow slightly over 60 into the verdict. Both should fail at accuracy 0 and pass at an accuracy that covers them. Values clearly further off should still fail.